When otvsheet is given --append with several character files, each sheet is appended to the collected file on its own. So one call flushes the disk once per character. If the disk fills part way through, the collected file is left holding only some of that call's sheets. The error then names a character file, even though the collected file is what failed. A call's sheets should reach the collected file together, with a single flush, or not at all. If the write fails, the message should name the collected file.

Today RunOtvSheet loops over options.files. For each file it loads the character, renders the sheet and, when options.appendTo is set, calls otv::AppendToFile with that sheet's SheetTextBytes straight away. Every character therefore costs its own append, and presumably its own sync. The loop's catch block handles both load failures and write failures. It reports them under the character file's name and sets kOtvSheetLoadFailed. A failure on the third of five files leaves the first two sheets in the collected file, and the message misleads about which file went wrong.

I'll gather the bytes of every successfully rendered sheet into one string during the loop. After the loop I'll call AppendToFile once, inside its own try. Its failure is reported as "otvsheet: <collected path>: ..." with the same status code. I could instead write each sheet to a temporary file and rename it in, but that is heavier than needed. The bytes are small, and one append already gives one flush. Whether nothing is left behind when the single append fails depends on how AppendToFile behaves on a short write. The test will hold it to leaving the file exactly as it was, and if it doesn't, that needs a look there.

Edge cases follow from this. A character that fails to load is still reported under its own name and sets the status, but the other sheets are still appended. Only a failure of the write itself makes the whole call's contribution vanish. If nothing was rendered, I skip the append entirely rather than touching the file with an empty write. The stdout path keeps writing and flushing each sheet as it goes.

While here, I'll drop the local Utf8Text helper in favour of TSheetLines::TextWithEnds, and the test's Utf8Sheet does the same. The catalogue now takes the reader's records directly instead of through Elements(). In the test's catalogue writer, maneuver.Name needs an explicit std::string conversion before concatenation, since it apparently no longer is one.

The test writes a starting line to postacie.txt and runs --append with the same character three times under a disk that counts Sync calls. That disk is a TFullDisk subclass with unlimited capacity. The test expects exit 0, exactly one sync, and the file equal to the old text plus three identical sheets. Then, under a TFullDisk with room for one sheet plus 100 bytes, it appends two sheets and expects kOtvSheetLoadFailed. The file must stay byte-for-byte as after the first run, and stderr must start with "otvsheet: " followed by the collected path.